Each planet's perturbation routine builds harmonic tables for every series argument, including ones that planet never uses. Neptune, for example, uses five arguments but pays for all ten. Only the arguments a planet's series actually reads should be computed. Results must stay the same, since this runs for every chart moment.

Today PerturbNeptune fills a zeroed AngleValues array with five of the ten Angle slots: g_prime, H, zeta, eta and theta. It then hands the array to the AngleHarmonics constructor, which loops over all of of_ and calls Harmonics on every entry. So kV, kW, kQ, kS and kPsi still get multiples computed from zero. I'd rather have the routine set each argument it needs directly on the harmonics object, so only those get computed. The set call takes the reach of the multiples from kSeriesReach, and MultiplesFit checks the series tables against that same bound, so the static_assert still guards the indexing.

The unset slots need care. Arguments that are never set have to stand at 0, as the zero-filled array gave them. I need to check that a default-constructed Harmonics behaves like Harmonics of 0 degrees. Probably that means cos 1 and sin 0 for every multiple. If it doesn't, those slots need explicit initialisation.

The same rewrite applies to the Uranus, Jupiter and Saturn routines. Then AngleValues and the array constructor can go. A test should compare the Neptune corrections before and after at several dates.